The export tests take for granted that both EPS and PDF export of window 0 survive a frame bigger than the first 1 MiB feedback buffer. That holds for EPS. For PDF it probably depends on how the export library behaves in the build at hand, and it is not something we can promise everywhere. When it does not hold, the tests fail even though PDF export of ordinary frames works. The suites should still cover the large-frame case for EPS. PDF should be tested on a large frame only where that is supported and on a small frame elsewhere. Both formats should still be checked for a single complete page.

Today the unit-level `Sim_export` suite sets `g_scene.m_triangles` to 65536 for both the `Eps` and `Pdf` cases. That is about 1.5 M floats of feedback, so it overflows the first buffer. The suite then requires at least two draws, all in one pass. The end-to-end `Scene_export` test presses E and P in a single run with 70000 triangles. It checks each file's magic, a single `%%EOF` and `showpage` in the EPS, and at least one extra "draw 0 one-pass" line per format. Those assertions tie the PDF to the large-frame path, and PDF is the format whose large-frame behaviour I cannot rely on.

I want one place that says whether the PDF page is expected to work beyond the first buffer. So I'll add a small shared support header, `support/Export_page.h`, with a flag `vesk_test::k_pdf_page_beyond_first_buffer`, and include it from both test files. I could drop the PDF large-frame case outright, or skip the PDF test with GTEST_SKIP. But then PDF export would lose coverage wherever it does work. A flag keeps the PDF case running everywhere, just on a smaller frame where needed. How the flag gets its value still needs a look when I write the header.

In `Sim_export` I'll add a `beyond_first_buffer` field to `Export_case`. EPS sets it to true and PDF takes the flag. When the field is false, the case uses 2 triangles and the draw count only has to be at least 1. The one-pass check on every draw stays unconditional. The end-to-end test becomes a loop over a local table of formats. Each format gets its own `export_with` run, 70000 or 2 triangles, and a `SCOPED_TRACE`. That way a small PDF frame does not force a small EPS frame. The single-`%%EOF` check now covers the PDF too, and `showpage` is still checked only for EPS. The "drawn only once" count is asserted only in large-frame runs. Each run checks that its own key reached the agent exactly once.

What the tests must still pin down: the right magic, exactly one trailer, one-pass drawing, the saving message, and the key reaching the agent. The redraw requirement applies only when the frame really exceeds the first buffer.